When a folder is rebuilt from a deep scan on FAT, NTFS or exFAT, each file in it is read from its first cluster in one unbroken stretch. A fragmented photo therefore comes back with another file's data spliced into it, and it still looks healthy in the list. The carver now follows a JPEG across a break into a later free cluster. When a rebuilt file and a carved file start at the same sector with the same extension, the listing should use what the carver learned. It should recover the correct two-piece copy under the rebuilt name and times, or flag the rebuilt file as damaged when its data runs past where the photo broke.

Today AppendNewCarvedFiles builds a map from each listed record's data start to its lowercased extension. It skips a carved record whose start matches with the same extension, with a "thm" listed where a "jpg" was carved, or with a zip where the listed extension is a zip package. The skipped carved record is simply dropped. That made sense while carving only ever produced one stretch from metaSector. Now the carver may store two runs in the record, and the carved record can also carry a damaged verdict. Throwing it away loses exactly the information the rebuilt record lacks.

So instead of mapping start to extension, I map start to the index of the listed record, with later records replacing earlier ones as before. On a match I can then reach the listed record itself. I only transfer anything when the extensions are exactly equal. A thm/jpg pair or a zip package is a different file that happens to share a start, so it stays a plain skip. The transfer goes in a separate TakeCarvedVerdict, declared in the header next to a small IsRebuiltRecord predicate. IsRebuiltRecord is true for the FAT, NTFS and exFAT deep source kinds. TakeCarvedVerdict does nothing unless the listed record is rebuilt, the other is a kSourceCarving record, and the listed record is not a folder. A normally listed file with real allocation info must never be overwritten.

When CarvedRunsOf shows two pieces, the carved record replaces the rebuilt one outright. It keeps the rebuilt name and its created, accessed, modified and deleted fields, so the user still sees the real name and times but reads the right clusters. Otherwise the only signal is damage: if the carved copy is damaged and the rebuilt size exceeds the carved size, the one stretch runs past the break into other data, so the rebuilt record is marked kContentDamaged. A rebuilt size at or below the carved size is left alone. I read carved.size and rebuilt->size into locals first, since these records are packed and must not be bound by reference.

Tests should cover four cases. A rebuilt jpg matched with a two-piece carved jpg ends up with the carved runs, size and content state, but the rebuilt name and times, and no extra row is appended. A damaged one-piece carved copy shorter than the rebuilt size marks the rebuilt record damaged; one that is not shorter does not. A non-rebuilt listed record, a folder, or a thm/jpg pair is left untouched. The header comment for AppendNewCarvedFiles needs a line saying a matching rebuilt record now takes the carved verdict.